The quote-aware splitting of a parameter text into arguments exists only inside the updater's install code. Other programs, such as the center handing off to the updater, need the same splitting. It should be shared platform code, keeping the same behaviour and its test.

Today SplitParameters sits in the Updater namespace, declared in the install-and-restart header and defined next to Install. It splits at blanks and tabs. Double quotes toggle grouping and are dropped, and an empty quoted pair still yields an empty argument because it sets inArgument. No shell is involved. Besides its test, only Install calls it, for both the placeholder and plain-command paths. Anything outside the updater that wants to start a program from a parameter string would have to copy it. I'd rather move it as-is into Quorvane::Platform, next to JoinedArguments in the program-start source, than write a second version that could drift on quoting rules.

The move means declaring it in the program_start header with the string_view and vector includes, and deleting the Updater declaration and definition. The two Install call sites become Platform::SplitParameters, with the program_start include added. The existing test covers leading and trailing blanks, a quoted path with a space, "\"\"" giving one empty argument, and blanks only giving nothing. It moves unchanged from the updater tests to the platform tests. Behaviour must stay identical.